The engine's drive-list record is called `PspDrive`. The iPod build uses the same record for the mounted iPods it lists, so the name is wrong for half its users and makes the iPod code read oddly. The record should get a neutral name that covers any mounted volume in a drive list, whether a PSP copy target or an iPod. Its fields and behaviour stay the same.

Today the engine declares `struct PspDrive` with a display name, a number, a path and a defaulted equality. `ListDrives`, `AddArrivedDrives`, `GoneDrives` and `PreselectedDrive` all traffic in it. `ListIpods` also returns a vector of it, so iPod code carries a PSP name. I am renaming the struct to `Volume` and widening its comment to say it is either a PSP copy target or an iPod. A typedef or alias would keep old spellings alive and defer the cleanup, so I prefer a plain rename everywhere.

In the app layer, `ToPspDrive` becomes `ToVolume`. `ToDeviceDrive` keeps its name but takes the new type. The header declarations change to match, and so do `VolumeWatcher`'s `listed_` member and the loop in `Poll` over `AddArrivedDrives`. Field order stays the same, so brace initialisation of `DeviceDrive` and of the engine struct is unaffected. The drive-list tests need their type spellings updated but no new assertions, since behaviour is unchanged. The point to confirm is that everything builds and the existing numbering and arrival tests still pass.